On Linux desktops whose tray shows an icon's menu itself on right click, the program's tray menu does not appear there. The menu should also come up where the cursor sits at the time of the click. Right-click on the tray icon should bring up the program's own menu on every desktop.

Today the tray interface has only add, remove and a notified signal carrying TrayEvent codes. MainWindow reacts to RightButtonUp by calling Menu->popup(QCursor::pos()). That only works where the tray reports the click back to the program. Some desktop trays never report a right click; they expect the icon to hand over a menu and show it themselves, so no menu appears. Also, the cursor position is probably not meaningful on every desktop, so the tray backend should say where a popped menu opens. I add setMenu and menuPosition to the interface. buildMenu passes Menu once, and TrayNotification pops up at menuPosition(), which lets MainWindow drop QCursor.

Every implementation must now provide both methods. That covers the Linux tray, which I am replacing with a DesktopTrayIcon built on the session bus, and the test fake, which should record the menu. A test should pin down that the tray gets exactly MainWindow's Menu, the same object whose items the menu test already checks.